The crash reporter window has three faults. First, when the program's name is long, the heading still wraps. The name gets shortened to the label's full width, but it shares its first line with the start of the sentence. Second, the crash dump's file name in the link can break across lines at hyphens or other marks, and a very long one is never shortened. Third, if the report file cannot be written, for example because a file already sits at that place or the disk is full, pressing Send quietly sends the dump without the user's comments.

Wanted: both names stay on one line, shortened in the middle when needed. A report that cannot be written is reported to the user before anything is sent. The user's input is kept so they can try again or cancel.

Today `HeadingName` elides the simplified name with `Qt::ElideMiddle` to `inLabel.minimumWidth()`. That assumes the name has the whole line. It does not: the translated sentence in `theCrashAppName` puts some words before `%1`. A name elided to the full width therefore overflows the first line, and the label wraps it at any space or punctuation inside it. The dump link is simpler still: `dump.fileName()` goes in escaped but otherwise untouched. Its length is unbounded, and the rich-text layout is free to break it at hyphens, dots or dashes in a generated dump name.

For the heading, I will read the sentence before `arg()`, take the part before `%1`, and measure it with the label's polished font. The name then gets whatever width is left. The label's own layout may round differently from `QFontMetrics`, so I will subtract one `averageCharWidth` as slack, shared by both labels. A long translation could leave almost nothing, or a negative width, so I will floor the room at four average characters. That way a few letters of the name always survive rather than just an ellipsis.

For the link, eliding alone is not enough, because even a short name may be broken by the line breaker. I could try to work out where the sentence ends and where the link will land, but that depends on the translation and the label's width. The simpler rule is to make the name itself unbreakable. It may sit after the sentence or drop below it, but it never splits. I will elide it to one line's room, turn spaces into no-break spaces, and then walk a `QTextBoundaryFinder` of type `Line`. At every interior break opportunity I will insert a word joiner (U+2060). I skip position 0 and the end, and the loop stops when the finder returns -1. HTML escaping happens after this, which is fine because neither character is special in HTML.

The send path is the part with real consequences. `WriteReport` currently ignores a failed `WriteNewPrivateFile`, and `StartUpload` then goes ahead without a report. The user's comments are the whole point of the window, so losing them silently is wrong. I will have `WriteNewPrivateFile` return an error text through a pointer. That helper's signature lives elsewhere and has to change with it. `WriteReport` will store `"path": error` in a new `mReportError` member, cleared on success, which the header must declare. In `on_theSendTo_clicked`, if `mReportFile` is still null, I show a warning titled "Error" with that text and call `SetEditable(true)`, then return before `StartUpload`. Returning there also means the email and behaviour settings, which are saved after the upload starts, are not stored. `RemoveReport` only removes a report this window wrote, so a foreign file stays as it is.

I considered falling back to sending the dump alone after a warning. I decided against it: the user should decide, once the obstacle is gone, and nothing they typed should leave without them knowing.

The old test expected the dump to go out alone. It now has to pin down the new behaviour. With a foreign file at the report path, clicking Send shows exactly one box, with title "Error" and the full message including "File exists". Nothing is sent and `GetReportFile()` is null. The comments, email editor and Send button stay usable, no settings are written, and the foreign file is left unchanged. After removing that file, a second click sends once. Layout tests for the elided names could check that each label's text does not wrap, but that part still needs a look.